Sessions that convert many source items into one target, the N-to-1 shape such as a whole schema's tables, cannot be opened in the wizard today. The factory throws "The wizard of … sessions is not available yet" for every shape other than 1-to-1. Users need to open such a session, pick a schema, tick the tables to include (with select-all and select-none), and run it while seeing both the current item's progress and the overall batch progress. Many-to-many sessions can stay unavailable for now.

Right now the UI packages header only describes 1-to-1 areas. There is the source schema package, the dest schema package, and a TConvertExecuteUIPackage with a single progress bar, labels, output memo and view button. Every wizard factory method that builds a source area, an execute area, a source-set controller or an execute controller calls NotBuiltYet unless the type is 1-to-1. So an N-to-1 session has no widgets to bind to and never gets past the factory.

For the source side I want small composable parts. The first binds the table grid (include check box in column 0, name in column 1) and its two select buttons. The second joins that with the existing schema part into a "schema choice" part. The N-item source-set area doesn't hardcode that choice. It asks the factory for the item type's registered SourceSetChoiceUIPackage by name, so other item types can plug in their own choice later. It therefore holds the part through a unique_ptr and has an out-of-line destructor. The choice classes must be registered with RTTI so the by-name lookup works.

For execution I subclass the 1-to-1 execute package and also bind pbBatch and three batch labels, calling the base AttachTo first. The matching controller builds a batch outputer over those controls with the items word. It waits for idle in its destructor, so the run ends before the controls are freed. N-to-N still goes to NotBuiltYet. Tests should check that an N-to-1 type yields these packages and controllers, that a missing batch widget makes AttachTo fail through Need, and that N-to-N still throws.